When a script repeatedly builds and drops large strings or arrays, the tool spends much of its time returning memory to the system and faulting it back in. This is especially slow under sandboxing. Such scripts should run without that churn on glibc systems.

Today main starts by collecting the arguments into a QStringList and leaves the allocator on its defaults. With glibc's default settings, a large value freed at the top of the heap lets malloc trim that memory back to the kernel. The next allocation of similar size grows the heap again and touches fresh pages. That costs a system call and page faults each cycle, and both are expensive when the tool runs sandboxed. I'd rather not add pooling or caching in the value types. Setting M_TOP_PAD to 1 MB through mallopt, at the very start of main, makes the heap grow and keep at least that much slack, and it covers every allocation in one place.

This only exists on glibc, so both the malloc.h include and the call sit under __GLIBC__, and other platforms build as before. The cost is low, since reserved but untouched pages use no real memory. Very large blocks that glibc serves through mmap are probably not affected by top padding. A test can't easily pin down the syscall count, so checking the behaviour stays the same is enough.